The report-sidecar test file does not match the project's clang-format style. Some lines run past the column limit. One using-declaration sits out of alphabetical order. Several call sites are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore keeps producing churn. The large hand-aligned table of read cases would also be reflowed into something unreadable. I want this file to be a fixed point of the formatter, with no change to test behaviour and with the hand-laid-out case table left intact, so format checks stay quiet.

Right now the sidecar tests are laid out by hand. The `using snapshot_test::TempFolder;` declaration comes before `using nlohmann::json;`, while the formatter sorts using-declarations alphabetically. Several lines exceed the column limit: the default `installed` argument of `makeReport`, the `report.plan.issues` initialiser, the `store.save` call with `agentRestore()`, the `std::find_if` with its lambda, the range-for over two optional app sets, and the `issues.push_back` of an `emptyPage` error. Other spots are wrapped in ways the formatter would redo. These include the expected key vector in `SaveReportAttachesAllMembers`, the `json::parse` comparison for `issues[0]`, and the string concatenation passed to `snapshot_test::writeFile`.

Each of these spots differs from the output clang-format gives. I intend to apply the formatter's output exactly rather than pick my own wraps. Any hand choice would just be undone on the next run.

The exception is the `cases` vector in `ReadingTable`. Each entry holds a name, a lambda that mutates the json, and an optional expected message fragment, and some entries spread their message across several string literals. That table reads well only in its current aligned shape. The formatter would break the lambdas and strings apart. I'll wrap the vector in `// clang-format off` and `// clang-format on` so it stays as is. The companion test files get the same convention around their case tables, for example the compile-issue code list and rows, and the verified-writer failure cases. The alternative would be to reflow the table and accept the noise, or to change the style config globally. Both are worse: one hurts readability and the other reaches well beyond this file.

Edge cases are mostly about making sure nothing semantic moves. The `writeFile` payload contains a raw `\xff` byte and escaped quotes inside adjacent concatenated pieces. Rewrapping must keep the exact same literal sequence, so only the break points change, not the characters. The `SaveReportAttachesAllMembers` key list must keep the same order, since `keys(persisted)` is compared element-wise. The JSON literals in `R"(...)"` raw strings must stay byte-identical. Moving the `using` declarations has no effect because both are file-scope and independent.

Other test files need the same treatment. The compile-issue tests, the verified-writer fixture and the plan-sheet tests are being reformatted together, including off/on guards around their own tables. The plan-sheet tests collapse one-line helpers like `before()` and `after()`. I should probably also check that the project's format config is the one everyone runs, so this doesn't flip back.

The real check afterwards is that the formatter leaves the file unchanged on a second pass and the existing tests still pass, especially `ReadingTable`, `InvalidUtf8InSidecarBecomesRecordError`, and `RecordBytesAreThoseOfThePrettyPrintedTree`, whose expectations depend on exact string and byte content. No new assertions are needed, since behaviour is meant to stay identical.